When a hit's flow runs many commands that each change only what is near them, every command notes the same actor, targets and hero again. The log grows with the number of commands. A bomb through a crowd whose flows run many such commands should still resolve in one frame, with unchanged results.

At present, `NoteNearCharas` notes the actor, each entry of `m_apTargets` and the hero. Its `note` lambda skips a character only when it equals `log.back()`. One command ends on the hero, and the next command starts again with the actor, so that check never fires between commands. A flow of forty commands therefore adds the same handful of characters forty times for each hit. With thousands of struck characters, that work can push the pass past its frame. A full `std::find` over the whole log would stop the repeats, but each lookup would grow with the log and the pass would turn quadratic. A set would change the structure, and the log's order probably matters.

Instead I look back over only a small recent window. One command notes at most six characters (the actor, four targets and the hero), so a window of eight covers one command with slack. `log.size()` can be smaller than the window, so I clamp with `std::min` and cast to `std::ptrdiff_t`, which needs `<cstddef>`. Null entries are still skipped. A character noted much earlier can appear again, as it could before. The bomb test should run forty commands per hit. It must still match the plain scans and finish within one frame.